The table window ignores the font and column widths saved in the settings file. Users lose their layout on every restart. When a file written under a locale with short dates is opened where dates are longer, the date and time columns cut off their text. The table should take its fonts, colours and widths from the settings and write them back on save. Date and time columns should never be too narrow to show a full date or time.

Right now, restoring windows only runs StelTabelIn and places the table's MDI subwindow. Saving stores only visibility and placement. The per-grid font and column widths in WindowSettings::table.grids are never applied to the grids or read back from them. I'll apply the stored font, fore colour and widths to each grid before StelTabelIn, and on save read the grid's font, colour and widths back in. Columns 1 and 2 hold the date and time. For those I'll widen any stored width to what the widest date or time needs in the grid's font, plus a small margin, converted to twips using the grid's logical DPI. A width of zero or less means the column is hidden and stays as it is. The stored width is a lower bound, not something that gets replaced, so a user's wider choice survives.

In the end-to-end simulator test, I'll check after a run that an ordinary column keeps its stored width exactly. Column 11 should be 3000. I'll also check that column 1 is at least 1000 twips and wider than the real date text rendered in the grid's font. That pins down both that settings are applied and that the date fitting works. The test needs the grid and table headers and QFontMetrics.